The struct that holds one saved window (kind, title, position, size), which the school file reads and writes and the GUI reopens, has a clumsy "record" name and header. It should carry a plain window name everywhere it is used, without changing what is saved or read.

Today `TLeser` includes `storage/fenstersatz.h` and keeps the windows it reads in a `std::vector<TFensterSatz>`, which `Fenster()` hands out. The same type runs through the code. `TSchreiber::SetzeFenster` takes it, `TBlockLeser` fills it, `TKolvarPalette::FensterWiederOeffnen` and `TDateiBefehle` reopen from it, and the test builder and the palette tests construct it. The "Satz" suffix adds nothing, so I want to rename the struct and its header outright.

I prefer a full rename to a type alias. An alias would leave two names for one thing and keep the old header alive. The fields, their order, their defaults and the defaulted `operator==` stay as they are. That keeps the designated-initializer uses in the tests valid and leaves the read order in `TBlockLeser::Fenster()` untouched, so the file layout does not change.

I also need to check that the new type name does not clash with the existing `Fenster()` member functions on `TLeser`, `TBlockLeser` and the palette. Inside those classes the member function name probably hides the type, so I will look at each use there.

No new test is needed. The existing layout test, which compares a read window against a literal, and the tests that save and then reopen windows already pin down that nothing has changed. I just update their spelling.